The slot currently being edited is held as a bare integer in the processor state. The slot row, learn controller, transpose counters, clear button and state copy/paste all read it and assign it directly. Nothing can tell when it changes, so every view that follows it has to poll, and it is easy to write it from somewhere without the rest of the UI hearing about it. The edited slot should become a small value with explicit reads and writes, so that each change goes through one place. Behaviour must stay the same: clicks, learns, drops, transposes, Clear All and state restore select the same slot as today.

Today `ProcessorState::currentEditorKeyboardIdx` is a plain `int`. Fixtures bind to it as `int&`, and standalone tests such as the transpose test keep their own `int edited` and pass its address into `TransposeComp`. Tests assign it (`edited = 0`) and compare it directly (`EXPECT_EQ (edited, 2)`). The production code presumably works the same way: whoever decides a slot becomes the edited one writes the int, and whoever shows it reads the int on a timer tick. That is the weakness. A write is silent, so there is no single point where a change could be announced or checked.

I want a dedicated type for the edited slot. It offers `get()` and `set()` and no implicit conversion or assignment from `int`. I prefer this to just making the field atomic or turning it into a JUCE `Value`. An atomic still lets any assignment slip in unnoticed, and a `Value` brings var conversions and its own listener plumbing into code that only needs an index. With a class I own, every write is forced through `set()`, which is the one place where a notification can later be attached. The compiler also finds every caller for me, because the old `= n` and bare comparisons stop compiling.

That is also why this slots test file needs touching. Each `edited = 0` becomes `edited.set (0)`, and each `EXPECT_EQ (edited, n)` or `EXPECT_NE (edited, 0)` becomes a comparison on `edited.get()`. The same mechanical change runs through the learn-run, shown-chords, transpose, drop, processor-state and chord-strip tests. Fixture members declared as `int&` become references to the new type, and `TransposeComp` now takes a pointer to it. I still need to check how the slots fixture here declares `edited`, and every production writer: slot clicks, the right-click menu, file drops, learn start, the LEARN button's wrap-around, Clear All, and state restore.

The edge cases are mostly about values that must not drift. A freshly constructed state reads 0. A drop of a file with no usable chord must leave the slot untouched, so the test resets to 0 and expects 0 afterwards. When a slot is already edited, that test has to keep passing, and setting the same value again must be harmless. The LEARN button pressed with slot 7 edited wraps to 0, and Clear All selects 0 from 4. Copying plugin state with index 5 must restore 5 in another instance, so serialisation has to go through `get()`/`set()` rather than the raw field. The semantics of -1 or out-of-range values stay as they are. I am not adding clamping in this step.

Restoring state while the editor is already open is where silent writes hurt most. I want a test that builds the editor through the processor's editor factory, shows it, and loads a state. The editor should then pick up what the state carries, such as the help-tray visibility and the size. That test lives with the MIDI-effect panel tests and exercises the real path a host takes.

For the slot tests themselves, the assertions should stay exactly as strict as before, only spelled through `get()`. A left click on slot 2 makes 2 edited. Each mode's click sets the clicked slot. A chord that starts sounding becomes the edited one. A chord on the lowest or highest trigger key edits slot 2. The slot menu edits slot 5. Chord learn and trigger learn each move the edited slot to their target. If any of these now fail, I have changed behaviour rather than representation.